Game-play results are passed around as bare integers: 0 means go on, 1 means the stage is cleared, 2 means the player is killed. The meaning lives only in comments and is easy to misread or mismatch between callers. Character death, item commands, block push-out and defeat handling should return a named outcome type so each caller states plainly which result it checks.

Today cChara::Die returns an int, 1 when the death ends the stage and 0 otherwise. Inside, it compares world.m_nStageRequest against STAGEREQ_CLEAR and the item result against a literal 1. DefeatOutcome wraps it and adds a literal 2 for a player-side character. DefeatCharacter then branches on 1 and 2, and CheckDefeats on 1 and 0. The same codes run through PushOutLeft and PushOutRight, RunPlayerItemCommands, the item command table and CmdStageClear, so one literal can drift out of step with another. I want a shared PlayOutcome enum in its own header, with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED. Die returns it, and this header includes it next to the other stage object headers.

I'll change the callers together with Die: DefeatOutcome, DefeatCharacter, the loop in CheckDefeats and PlayerDies. PlayerDies currently tests Die against 1, and it must test against OUTCOME_CLEAR instead. In Die, comparing m_nStageRequest with OUTCOME_CLEAR only works if the stage request values line up with the outcome values, so I need to confirm that. The sound-effect constants move out of the defeat file, so they have to be defined somewhere it includes. A test should pin down that a death which clears the stage returns OUTCOME_CLEAR and leaves the character linked and not marked dead, and that a normal death returns OUTCOME_NONE with m_bDead set.